The editor can still hold up the audio thread. When a draw begins, it takes the script lock to copy the effect's display values and the host time into the drawing copy. Processing then waits on the UI thread for that copy. I want the editor never to take the audio side's lock, while a draw still sees a matching set of values and one host time throughout.

Each wrapper entry point should also state which thread it expects, and the editor's expectations should be checked in debug builds. Drawing-context and font state should not live in the wrapper.

Today the wrapper has two recursive locks. `scriptLock` guards what the audio thread touches, and `editorLock` guards the mouse and the redraw pacing. With a drawing copy, the graphics section runs on `drawScript` under `drawLock`. However, a draw still takes editorLock and then scriptLock while `TVexmold::captureDisplayValues` copies the audio side's values. It also copies `hostTime` and `hostTimeKnown` into `drawTime` and `drawTimeKnown`. The copy is short, but it is still a UI-thread holder of scriptLock. A processing call that arrives during it has to wait for the editor. The ordering rule "drawLock before both" exists only because of this.

The cure is to reverse the direction of the handoff. Instead of the editor pulling under the audio lock, the audio side pushes. Every binding that holds scriptLock publishes what a draw reads before it releases the lock. That means the effect's display values, through `publishDisplayValues`, and the stored host time, into a new `editorTime` triple buffer. A draw takes the newest of each and needs no lock the audio side holds. The ordering rule shrinks to drawLock before editorLock.

I choose a triple buffer over a seqlock or per-value atomics because it is wait-free on both sides. It also hands the reader a whole snapshot: a display value set and a time that belong together, not torn fields. A second mutex would only move the wait somewhere else.

To keep the published time one plain value, I replace the `VstTimeInfo` plus `known` pair with a `TVexmoldHostTime`. A static `scriptTime` converts the host's answer. In the bindings, a scoped guard can hold scriptLock and publish in its destructor. `BothLocks` then holds editorLock and that guard. Because members are destroyed in reverse order, the publish still happens with scriptLock held, before editorLock is released.

One edge case: an effect without a drawing copy has nowhere to receive values, so it still draws on the script itself under editorLock. That path must remain, and it never touches scriptLock either. Recursion is another case. A section may call the host, which calls back into the wrapper, so a publish can happen from a nested binding. Since publishing only writes the newest slot, extra publishes are harmless.

Several other things move with this. The script's host queries go through a `TVexmoldHost` interface that `CPlux` implements, replacing the `inputCount`/`outputCount` helpers. The VSTGUI draw context and font cache leave the wrapper for the fonts layer, which now owns and releases its cache. The draw callback receives a context argument, which the tests pass as null. Editor creation no longer happens in `bindCreate`; where it goes instead still needs a look. The platform header moves, so the lock types become `plux::platform`. A `processingCalls` counter lets the one-processing-call-at-a-time expectation be checked. I also annotate each override with its thread.

The tests should pin down what matters. Existing stress tests already cover a graphics section seeing one host time throughout, and a slow draw holding up neither state nor resume; they should keep passing with the new draw signature. I'd add a script that publishes a counter and frame counts that must agree. A slow draw then reads them while audio runs, and each view must be internally consistent. Run under ThreadSanitizer, this should show no race and no audio wait on the editor.